The encode fuzzer gives the float source more room than a conversion reads, so a kernel that reads past the last sample it needs goes unnoticed. The fuzzer should size the source exactly, so that any such over-read shows up.

Today the fuzzer sizes `source` as frames times `sourceStride` divided by `sizeof(float)`, plus one. That leaves a whole stride of spare floats after the last sample read. A kernel that loads a little too far, such as a wide kernel taking a run's tail, reads into that slack, and the fuzzer's memory checks never see it. This matters more now that strided sources are no longer cut off by `kMaxIndexedStep` before reaching the wide kernels.

The last float read sits at index (frames − 1) × `sourceStride` / `sizeof(float)`, so the vector should hold exactly that plus one. Padding the source and checking it afterwards would not catch reads. An exact-size allocation lets the sanitizer flag the first float past the end. If frames is zero, the formula would underflow, so the size becomes 0 in that case. Any conversion of zero frames then has to read no floats at all.